When an FTP upload fails because the server cannot write the file, we have no way to check what the user is told. The server can fail because its disk is full, because a file is too large, or because the folder may not be written into. Our vsftpd test server always has room and always allows writing, so none of these cases can be brought about in a test. We need a test server that can be made to fail writing in each of these ways. That lets us confirm the user reads the server's own reply and not a vague connection error, and that no partial file stays behind.

Today the vsftpd test harness writes a temporary configuration with anonymous upload. It then launches /usr/sbin/vsftpd with only the TLS and rate options. `launch()` takes no arguments and starts the process plainly. `makeFolder` creates folders under the root and opens them up for writing. Nothing lets the server fail a write, so upload error reporting for a full disk, an oversized file or a refused folder cannot be tested end to end.

I want three ways to make the server fail. The simplest is a file size limit on the vsftpd process. RLIMIT_FSIZE makes a write past the limit fail, and vsftpd then answers much as it would on a full disk. By default, going over the limit sends SIGXFSZ, which would kill vsftpd. That would show up as a dropped connection, not a 451 reply. So the child must ignore SIGXFSZ, after which the write fails with EFBIG. Both calls have to happen in the child before exec, and `setChildProcessModifier` is the hook for that. The limit goes in a new `fileSizeLimit` field on the options, where 0 means no limit. `start` passes it to `launch`. The limit is applied only when it is positive, so existing callers are unaffected.

The second way is a real full file system. A tmpfs mounted on a folder under the root, with a size in KiB and mode 0777 so the session user can write, is the most faithful case. Mounting needs root, so `makeSmallFolder` returns false when not running as root, or when `mount` fails or does not finish within 10 seconds. The test can then skip that case instead of failing. Every mount has to be undone, so I keep the mounted paths in a list. The destructor stops the server first and then lazily unmounts each path with `umount -l`. The server must be stopped before the unmount, and the lazy unmount keeps it from failing if something still holds the mount. Since the temporary directory is cleaned up after the destructor body runs, unmounting there comes before the directory is removed.

The third way is a folder the sessions may not write into. It is made with `makeFolder`, then its permissions are set to read and execute for everyone and write for no one. vsftpd should answer that with a 553 on STOR. I am not sure how this behaves when sessions run as root outside chroot, which needs a look. Under CI, sessions run as the "ftp" user, so the permissions should hold.

The file header comment should say that a server can now be made to fail writing, and `<sys/resource.h>` is needed for `setrlimit`. On the application side, the messages need to be driven by the last reply code in the transcript. That means a "could not write, disk may be full" message for 451 and a "refused to create" message for 553, with the reply quoted. Those pieces live elsewhere.

The test should cover both the size limit and the full file system, each with a file small enough to arrive in full and one large enough that libcurl is still sending when the server gives up. In both cases exactly one message should appear. It should start with the disk-may-be-full text, contain "Server's reply: 451 Failure writing to local file.", and must not say the transfer "broke off". The read-only folder case should expect the 553 reply. In every case the folder must be empty afterwards.